The CCASS report readers expect ATIMAST to arrive with a table order on STRVAL(ASTKNO)+AATI already active, and the stock master with its order on STRVAL3(MSTKNO). The run now keeps those orders in its own steps instead of on the tables. The readers should share the run's holdings index when one is given and manage on their own otherwise, so they keep working.

Right now ReadCcassReports takes the report source, the work areas, the memory variables and the operator. Its header says "ZUR" must be emptied, writable and have the order "STRVAL(ASTKNO)+AATI" active, and "SM" must have "STRVAL3(MSTKNO)" active. The table-opening code will stop creating those orders; they are to be kept by HoldingsIndex and StockLookup. So that precondition cannot be met any more. The position build already takes an optional HoldingsIndex pointer and makes one of its own when it gets null. HoldingsBook gains a constructor that takes an index. I'll match that: one extra parameter, a HoldingsIndex pointer defaulting to nullptr, so existing callers still compile. When it is null, the book builds its own index over the holdings table.

The header comment has to drop the active-order requirement for both ZUR and SM and say that holdings are found through `index`, or through an index made here. In the implementation the pointer is handed on to HoldingsBook, probably choosing between the index-taking constructor and the table one. The driver should probably pass the same index it gave BuildPositions, so records appended there are seen. Tests should cover both the null and the shared-index paths: holdings the position build added are found, not duplicated, and new stocks still get their names when "SM" is present.